During a font download, FPGA load or EDID read/write, the long-running command lets window events through so the screen keeps updating. That means the user can close the main window or one of its child windows in the middle of a transfer. The command is still working on that window and on its serial port until its last step. Those windows should stay open until the command finishes, while the download-status window keeps working as before.

LetEventsRun calls QCoreApplication::processEvents and excludes only user input events. A close request from the window manager or a queued close() call still gets through. The menu handlers such as mnuFontDownload_Click and mnuLoadEDID_Click keep using the active child window and its port until their last step. A close in the middle of that would pull the window out from under them. Guarding each processEvents call or each form's closeEvent would spread the logic across many places. So I'll use a scoped RAII object instead: it installs an application-wide event filter in its constructor and removes it in its destructor, and each command declares one after its early returns.

The filter ignores QEvent::Close for the main window and any widget that main->isAncestorOf. It skips non-widgets and frmDownloadStatus, whose own closing is presumably handled by the command, so it must not be blocked. It also does nothing when MainWindow() is null or there is no application instance. The type is non-copyable so the filter is installed and removed exactly once. A test should queue a close on the child and on the main window during a font download, then check that both still exist and are visible and that the transfer completes.